A server can keep a single GET alive for as long as it likes. It only has to drip a byte now and then, often enough that the idle read limit never fires. On top of that, `HttpClient::Deadline` is documented as a bound on the whole GET, but setting it has no effect on how long a transfer runs.

I want two things. A transfer that stays below a fixed minimum rate over a whole window should fail. A non-zero `Deadline` should cut any transfer that outlasts it, however steadily data arrives. Both should surface as a `Kind::Transport` failure with `ETIMEDOUT`, so callers can rely on a GET ending.

Today `Run` gives libcurl a connect timeout and then drives the multi handle in a loop. That loop waits up to a second at a time and enforces the idle read limit once the request is on its way. Nothing in it consults `owner.Deadline`, so the public field is inert. Nothing measures throughput either. A server that sends one byte every 100 ms keeps the idle clock reset indefinitely and can hold the call open for as long as it chooses. That is the gap to close, on both fronts.

For the rate I lean on libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` rather than counting bytes in the loop myself. libcurl already averages the rate over its recent seconds and fails the transfer once it has stayed under the limit for the whole window. The values come from new fields on `Impl`, defaulting to `limits::kMinimumRate` and `limits::kMinimumRateWindow`. Those constants still need to exist in the limits header. A test-only setter on `HttpClient` lets tests use a small window instead of waiting out the real one.

One thing to check is how `MapFailure` treats the code libcurl returns for a low-speed abort. It probably comes back as an operation timeout, and it must end up as `Kind::Transport` with `ETIMEDOUT`, as the header comment now promises.

For the deadline I enforce it in the existing loop, next to the idle check. That way it reuses the same `timedOut` exit the idle limit already takes, which I still want to confirm maps to `ETIMEDOUT`. I record `Clock::now()` at the top of `Run`, so connecting counts against the deadline too. Each pass checks the time spent so far: once it reaches the deadline I set `timedOut` and break. Otherwise I shorten `waitFor` to the time remaining, so the poll never sleeps past the bound. A deadline of zero skips all of this, keeping the meaning "no bound".

The tests should use a paced loopback server. A one-byte-every-100 ms trickle, against a 200 bytes/s minimum over one second, must fail with `Transport`, `ETIMEDOUT` and a message starting with "Socket Error # ". It must also have delivered some of the body, but not all of it. A steady 1000 bytes/s transfer against the same minimum must complete with the full 3000 bytes, so the rate check does not cut legitimate slow downloads. A steady transfer lasting about five seconds, with `Deadline` at 800 ms, must fail the same way after a partial body. That shows the deadline acts even when the rate is fine.